Opening a document window such as 进货单 or 销货单 maximised works, but pressing the restore button at the right end of the menu bar shrinks it to a bare title bar with none of its contents showing. The same happens if the window is minimised, brought back maximised from the 窗口 menu, and then restored. The operator then has to drag the window open by hand to see the form. A window restored from maximised should come back at the size it has when opened not maximised, with its whole form in view, every time.

Today `TaskWindowOpener::showTaskWindow`, for a window that opens maximised, adds the sub-window to the area, stores the window's own inner size under `OwnSizeProperty`, hooks up `keepStateAcrossMinimise`, and calls `showMaximized()` straight away. The sub-window is never given a normal size before it is maximised. The geometry Qt keeps to restore to is therefore whatever the sub-window had before any layout ran. For a freshly added `QMdiSubWindow`, that is barely more than its title bar. Restoring hands back exactly that, which is the bare title bar the operator sees.

The smallest correct fix is to give the sub-window its own size before maximising it: `sub->resize(ownSize(sub))` right before `showMaximized()`. The geometry remembered for a restore is then the window's designed size plus its frame. I could instead watch `windowStateChanged` and resize whenever the window leaves the maximised state. That reacts after the fact, though, may flash the small geometry first, and would fight `keepStateAcrossMinimise`, which already tracks states across minimising. I could also follow the non-maximised branch and call `setFixedSize`. That would stop a maximised window from filling the area, so it is wrong here. Setting the normal size once, before the first maximise, keeps everything else as it is.

The minimise round trip is the edge case that matters. Minimised from maximised and brought back through the 窗口 menu, the window returns maximised, and the test asserts it. A restore after that should still land on its own size. That depends on the normal geometry surviving the minimise, so the test walks both paths: restore straight after opening, and restore after minimising and choosing it again. I cover two documents, 进货单 and 销货单, and close each window at the end of the loop so the next one starts clean.

The test needs to press the menu-bar buttons the way a mouse would. I add `pressMenuBarButton` to the UI test support header. It finds the menu bar's top-right corner widget, asks the style for the `SC_MdiMinButton`/`SC_MdiNormalButton` rect under `CC_MdiControls`, and clicks its centre. It returns false when no corner widget shows, so a test fails loudly instead of clicking nothing.

This file and the main-window key tests both build the same fixture: `Ini_SysXx`, `app::registerTasks`, a shown and active `Mfrmqkjxc`, plus `area()` and `open()`. Rather than copy it a third time, I move it into a shared `MainWindowTest` base in `mainwindowtest.h`. `WindowList` derives from it and keeps only `pointerOver`. The new test still calls `choose`, so `choose` has to move into the base along with the rest. The key tests override `SetUp`, call the base, and add their `quitProgram` hook. The includes change to match: `app/tasks.h` goes, and `taskwindowopener.h` and `uitestsupport.h` come in.

The test should pin down, for each path, that after the restore button the window is neither maximised nor minimised and that `sub->size()` equals `TaskWindowOpener::ownSize(sub)`. That is the exact promise, not just "bigger than a title bar". It should also check that the contents widget is visible and larger than 700 by 400, so a wrong `ownSize` cannot pass by matching a tiny value. `ownSize` probably has to be reachable from tests; I still need to check that it is public and static.